The multi-worker meshing tests in this file only give each chunk a single neighbour per side, so they never reach the case where a side borders several finer chunks. Tests should be able to build a small world where chunks and their neighbours, including finer ones across split sides, are created consistently on demand. Without that, seams between chunks of different sizes go untested.

The tests run meshing with several workers at once over made-up volumes and Earth terrain, following the patterns in Pattern. As the file stands, neither the chunk's neighbours array nor a FineNeighbourMap is probably filled in a way that covers a side split into finer chunks. To exercise split sides I need chunks that agree with one another. If a neighbour is generated separately each time it is looked up, two workers can see different data for the same key and the seam check turns into noise. So I want a small cache keyed by ChunkKey, hashed with ChunkKeyHasher, that builds each chunk once through a caller-supplied factory and then hands the same shared_ptr back every time. Taking a std::function means Random, Terrain and the constant patterns can all plug in their own generator, and that is why the functional header is needed.

The wiring helper walks allDirections. For each side it asks chunkKeysAcross for the keys on the other side. If there is exactly one, the helper stores a raw pointer to that chunk in neighbours. Otherwise the side gets nullptr and every finer chunk goes into fine. The helper returns whether any side was split, so a test can assert that it really hit the split case. I still need to check that chunkKeysAcross returns exactly one key for a coarser or same-size neighbour. A test should pin down that meshes match across a split seam whichever worker meshes each side.